A job whose stored rows or transfer file hold values that no dialog or run could have produced still gets into the working tables. Examples are an empty station or node kind, text or a blob where a number belongs, a true/false field holding other text, and a node kind, invert method, node count, system kind or trickle record number outside what the program gives. Such a job should be refused on load and on import, just as out-of-range numbers already are. The message should name the field, where it sits and which table it came from, stored or transfer. A refusal must leave every database file unchanged, and a sound job must still load and import alike.

Today a load passes each stored table through `RefuseFractions` inside `LoadRows`. That uses `db::FirstFraction` to refuse a code or count that is not a whole number, and phrases the refusal as "row N of its rows in table X, field 'F': why". The range checks in the values checker are a separate path. They find the program-worked fields by comparing a row's table name against working-table names like "WorkPipe.db", and their `when` tests read `InvElMethod` through the row. So the checks are tied to one family of tables. Only whole numbers are checked for fractions, and only on load. An empty station or node kind, text, a blob or a code with no meaning is probably read as some number and carried in. A node with no station would then sort first, and one with no kind would become an entrance.

I want a single check that runs on whichever family the rows come from, before anything is written. The checker will key its worked fields by the part of the job (header, profile, gated, trickle, suction) rather than by table name, and take the row's invert method as a plain int. That lets the same table of worked fields serve stored, working and transfer rows. Fractions become one more reason a value is impossible, reported in the checker's wording ("holds 2.7, not a whole number"). The load's own refusal shrinks to a `RefuseLoad` that wraps whatever the checker says. Row kinds have to come from whichever header is being read, so `StoredKinds` should accept a header. I could have kept `RefuseFractions` and added more per-load scans beside it, but that would split the rules between load and import again.

This test is where I pin the behaviour down. The two fraction cases move to the new wording. New cases cover a NULL station, which is reported as row 1 because it would sort first. They also cover a NULL node kind, reported at its station, plus text in a number and a whole-number field, a two-byte blob, and 'maybe' for a boolean. Finally they cover codes beyond any dialog: NodeType 17 against 0 to 6, InvElMethod -1, NumNodes -3 against 0 to 100, SysHas 3 against the list 0, 1, 2, 4, 8, a suction NodeType of 5 against 0 to 1, and a trickle RecNo of 0 against 1 to 150.

Each refusal must now say "table " followed by the stored table name on load and the transfer table name on import. This makes sure the message tells the user which file to look at, not the working table the value was headed for.

The stronger promise is that a refusal writes nothing. The existing assertions only compare working rows and the job number. I will snapshot the bytes of the main database, its "-wal" file and the transfer database before each attempt, and compare afterwards. A file that does not exist reads as an empty string, so its absence is compared too. This catches a half-done transaction or a stray write to the transfer file.

Some edge cases follow from the existing loop. Notes fields still skip the load side. The later check that such a working job is not stored is skipped whenever the expected text mentions "whole number". That now also covers the "where a whole number is expected" text cases, which seems right, since a working field cannot hold them either. Last, a checker this strict could easily refuse good jobs. So after the loop I will load the sound pumped job and then import its export, and require that both leave identical working rows.